The editor and game front-end classes still carry terse, opaque names such as FrmMain, ZRunSim, ZzMenu and ZzSplash, and the run-simulation dialog's header is named run_sim_dialog.h. Someone reading the benchmarks, tests or runtime headers can't tell from these names what each class is. The wanted outcome is that the main editor window, the run-simulation dialog, the main menu, the splash and the credits screens each have descriptive names across the codebase, including this benchmark. The benchmark should keep building and measuring the same simulation generation and restart paths as before.

This benchmark drives the editor end to end. It builds a FrmMain from the session and windows, creates a ZRunSim dialog against it, and then checks the resulting game. The Generate10000 case times generation with the dialog's Timer1 stopped. The Restart case holds a QPointer to the game's ZzMenu, clicks Command1, flushes deferred deletes, and expects a visible ZzSplash while the old menu pointer has gone null. None of that behaviour is the problem. The problem is the naming: "Frm" and "Zz" prefixes say nothing about what these classes are.

The rename is happening project-wide. GameRuntime's forward declarations and its Splash() and Menu() accessors now return SplashScreen and MainMenuScreen, and ZzCredits becomes CreditsScreen. The editor tests construct EditorMainWindow and refer to the wizard as ProjectWizard. The dialog header is renamed from run_sim_dialog.h to run_simulation_dialog.h. This file has to follow, so I update the include, the type of the Editor struct's main member, both dialog constructions, and the QPointer and splash variable types.

I'm keeping the member names as they are: Timer1, Command1, tmrSave and the main pointer. Renaming those as well would widen the change and mix behavioural risk into what is purely a type rename. I'll probably check that nothing else in the benchmarks still refers to the old names or the old header. The tests still expect PressF5() to return "zRunSim", which looks like an object name rather than a class name, so I'll leave it alone.

There is no new behaviour, so the real check is that the benchmark compiles against the renamed headers. The Restart iteration's ok condition should still hold: the splash is visible and the old menu has been released. That confirms the QPointer<MainMenuScreen> still tracks deletion the same way.